When a deceased child is represented by grandchildren, the results give only the grandchildren's tax summed over all branches, plus one example figure per grandchild. Nothing shows, branch by branch, how many grandchildren there are, what each acquires, what each pays, or the branch's total. This holds at both deaths, and for the two-stage will as well. Without these figures, a split between two represented children cannot be reported or checked per branch. Each death's result should carry them per child, and they should start empty on every calculation.

Today BranchTax works out the grandchildren count g, the per-grandchild share `each` and GrandchildTax of that share. It then returns only the product with g, so the intermediate figures are thrown away. BranchesTax sums those returns and keeps at most the first branch's per-grandchild tax through firstEach. TScenarioHelft has per-child arrays for the new Tak* figures (TakKleinkinderen, TakVerkrijgingKleinkind, TakBelastingKleinkind, TakBelasting), but nothing fills them.

I'd rather not add a separate pass that recomputes the branches after the fact. The numbers are already in hand inside BranchTax, so I'll pass an optional TScenarioHelft* record down through BranchesTax. When it is non-null, BranchTax writes the four figures for that child. Defaulting it to nullptr in the header keeps any caller that passes nothing unchanged. The returned tax must stay exactly mul32(taxEach, g), as before. Branches with g <= 0 return early and write nothing, so their slots have to be zeroed up front. I'll add a static ClearBranches that resets indices 1 to 8 and call it where ScenarioFirstDeath and ScenarioSecondDeath already reset BelastingKleinkinderen. Otherwise values from a previous scenario or run would linger.

The callers need updating too. RepresentedBranchesAtFirstDeath and RepresentedBranchWithLegacy pass &H, and the second-death BranchesTax call passes &H. TwoStageSecondDeathTaxes computes its own per-branch figures, so it fills the arrays itself: the combined acquisition from both stages, perGrandchild, and its product with g. Tests should check that with two represented children at the second death, across every letter pass including two-stage, the grandchildren's tax equals the sum of each child represented alone, and the children's tax stays zero.